Each frame is shown by copying the whole back buffer onto the screen surface. That copy is retried while the blitter is busy, but only up to a fixed number of attempts. The emulated DirectDraw layer cannot present a frame any other way. We want the primary surface to show its back buffer by flipping, as real DirectDraw allows. That avoids the full-screen copy and gives the usual flip errors for misuse.

Today the emulated surface header declares Blt, BltFast, the colour-key calls and GetDC, but there is no Flip. So prezentuj in the scene code presents by calling BltFast from lpDDSBack into lpDDSPrimary in a loop. The loop is bounded by BLT_POKUSY and handles DDERR_WASSTILLDRAWING and DDERR_SURFACELOST. I want to declare Flip(target, flags) on IDirectDrawSurface, along with DDFLIP_WAIT and DDERR_NOTFLIPPABLE using the real DirectDraw values, so the game code reads like ordinary DirectDraw. Only a primary with a back buffer may flip. The target must be null or that back buffer; anything else returns DDERR_NOTFLIPPABLE. A loss on either surface returns DDERR_SURFACELOST. A lock or an outstanding DC on either returns DDERR_SURFACEBUSY. The flip itself just swaps the pixel storage and marks the primary touched, which is cheap. Flags are accepted and ignored.

A flip leaves the old screen in the back buffer, and the caller has to live with that. The scene code draws overlays (the strip, buttons, message box, cursor) straight onto the primary. Those regions then move into the back buffer after the next flip. So the scene probably needs to save what the overlays will cover before drawing them, which explains why Sprava_obdlznik is split out of Sprava_zobraz. The test should pin down that a flip exchanges the two pictures, that it fails from the back buffer or toward an unrelated surface, and that it reports a loss.